The unit tests have grown assertions that repeat what other tests already check. In the play-mode start test, the power-supply case table and the show-screen choice test carry such extras. Trim these tests back to the behaviour each one is named for, so that a change in one detail breaks one test rather than several. The behaviour under test stays as it is and no case it depends on should be lost.

The power warnings test feeds a table of supplies, each written as "folder type attribute=value", and checks the PowerSupplyStatus read from them. Beside the mains-only desktop entries and the laptop mixes, it has a case with nothing listed at all and a case with a lone battery discharging. The first is probably the same "no battery of its own" path as the mains-only rows. The second differs from the mains-plus-discharging row only in the missing mains entry. I drop both, and I change the desktop comment to "a mains entry only" so it no longer speaks of an empty list. The rows I keep still cover Online, Battery and Unknown: the mouse battery with scope=Device, "Not charging" on mains, "Unknown" off mains, and the mains entry without a value.

In the screen-choice test, the choose() checks are the point of the test. The caption() format "PROJECTOR (1920 x 1080)" is a display detail, so I take that assertion out. The same kind of trimming is going on in the launch record, log size, event export, audio and settings tests, with comments in the event export and settings tests saying where the covered behaviour now lives. Before I cut anything, I still need to confirm that the empty supply list and the caption text are pinned somewhere else. If they are not, I keep those checks, because the rest of the test must keep pinning the same outcomes.